Programs running on the device can overwrite, delete, move or replace the device's own registry and object store databases, and the files SQLite keeps beside them. They can also do this to the Windows folder that holds them, or any folder above it. On a real device these stores are held open by the system, so such calls fail there, and they should fail here too. Renaming a file to a name that differs only in case also does nothing today. Creating folders can fail at random when another process creates the same folder at the same moment.

Today `nativePath` resolves every component of a device path against what is on disk and takes the case it finds there, using `matchEntry`. The registry and object store get their database paths by running the fixed device paths `\Windows\registry.db` and `\Windows\objectstore.db` through that same resolver. Nothing tells the file rows that these paths are special. A program can open `registry.db` for writing, copy over it, delete its `-wal` file, or move the whole Windows folder, and the host happily lets it.

I want one authority that answers "is this native path a system store, or something holding one?" That is `holdsSystemStore` on `DeviceFiles`. Alongside it go `registryFile` and `objectStoreFile`, which build the store paths from `root_`, the folder name and the file name directly. The stores and the guard then agree on a single location instead of each running its own case-matching lookup. `Registry` and `ObjectStore` switch to these accessors.

I don't compare strings in the check, because a path can reach the same entry through `..`, another case or a link. I compare device and inode with `sameEntry` instead.

For folders, I take the `realpath` of the store folder and walk it upward one component at a time, stopping at `/`. If any step is the same entry as the given directory, the path holds a store.

For files, I stat the given path's parent and compare it with the store folder. Then I match the leaf name exactly against each store name joined with each companion suffix: none, `-journal`, `-wal` and `-shm`. The file itself need not exist, so a companion that does not exist yet is still refused. That matters, because writing a stray `-journal` there could confuse SQLite.

If the Windows folder does not exist, or the path is empty, the answer is false. One limit: leaf names compare with case, so a not-yet-existing companion spelled in another case is not caught. I leave that as a probable gap to revisit.

The case-only rename fails for the same reason the stores were reachable: everything goes through case matching. Resolving the destination of a rename lands on the existing source entry, so the move does nothing. I split `nativePath` into a private `resolve` with a `keepLastName` flag. The last component is the one after which only separators remain. It keeps its given case when the flag is set. `..` and `.` are handled before that branch, so they are unaffected. `nativePathAsNamed` exposes this. The move row probably only needs it when the two resolved paths come out equal.

`makeDirectories` treats a failed `mkdir` as fatal. If another process creates the folder between our `stat` and our `mkdir`, we get `EEXIST` for no real failure, so I accept that errno.

Elsewhere, the file rows must consult the guard. `fileOpen` refuses to open a store for writing or creating. Copy, move and delete go through an open-files check. The copy and delete helpers also respect the read-only attribute.

Tests should check that `holdsSystemStore` is true for both databases and for a missing `-wal` or `-shm` file. It should be true for the Windows folder, the root, and a path that reaches the folder through `..`. It should be false for a sibling file there, for a file elsewhere with the same name, and when the Windows folder is absent. For `nativePathAsNamed`, a test should show that earlier components take the disk's case and the last keeps the case it was given. `registryFile` should equal the path `Registry` actually opens.